The scanner tests and the folder-walk tests each build the same deep chain of nested folders with a sibling at every level, using copied code. The same goes for UI test fixtures that begin and end the modal seam. The helpers should live once in the shared test support so the copies cannot drift apart.

The scanner test file defines MakeDeepComb as a free function. It opens `base` as a directory descriptor and, for each level, creates "e" and "d" with mkdirat, then moves down into "d" with openat, closing each descriptor as it goes. It returns how many levels it made. The FolderWalk ten-thousand-levels test has the same loop written inline. I am moving the function into the shared test header's non-Windows section as an inline function, next to TextFromChild. That header then needs <fcntl.h> and <sys/stat.h> for open, openat and mkdirat. A shared helper is better than keeping two copies, because both tests depend on the same construction that uses only descriptors and no long paths.

In the FolderWalk test, the inline loop becomes a single ASSERT_EQ on test::MakeDeepComb. Its later teardown can no longer reuse `fd` from the build loop, so `fd` has to be declared there. In the same spirit, the modal-seam fixture becomes SeamTest in the UI test header, shared by MessageBoxTest and SeamDialogTest. The scanner call sites probably need to be checked to confirm they resolve the name through the test namespace. The existing tests pin the behaviour down: the helper still has to return exactly the requested level count.